A phone that is reachable only over MTP (no tty) but is locked should be reported by the dock as locked, with no device info. The dock test does not cover this combination, so a regression in how MTP-only phones report their state could go unnoticed.

The test EachKindOfPhoneGivesItsStateAndDeviceInfo builds a set of fake phones and then checks each against a table of cases. Each case holds an id, an expected state and two flags. Reading the existing rows, the first flag is probably whether device info is expected and the second whether the phone is MTP-only. "locked" expects kStateLocked with no info. "mtponly" expects kStateConnected with info and the MTP flag set. Nothing combines MTP-only with locked. A phone without a tty can only be examined through MTP, so the locked check on that path is the part most likely to be skipped or get its state wrong.

I am adding a fake phone "mtplocked" with hasTty false and locked true, and a case that expects kStateLocked, no device info, and the MTP-only flag. This pins down that the lock is detected even without a tty, and that no IMEI or product data leaks out for a locked phone. The dock's MTP handling still needs a look to make sure it actually reports this state. If it does not, that code has to change too.